The player needs an options screen on a key (F10 in the tests), opened from the live game, where settings can be changed without quitting. While it shows, the game should stay paused, and its keys and clicks must not reach the game. Closing it should let the game go on only if the screen was what paused it. Any recording must still replay exactly.

The player's large and readable text settings should also take effect at startup. And today a held key repeats as new presses: holding F1 toggles the keys' list back and forth.

Today every key that goes down passes through `takeLiveKey` as a fresh press. That includes the window system's auto-repeat, so a held F1 toggles `keysListShown` over and over. `actOnPreference` just flips that flag. `takeLiveClick` hands every button event straight to the game as a `DEMO_MOUSE` event. `startPlayerSettings` applies keys, volume and full screen, but leaves the text size and readability settings untouched. There is no options screen to open.

The repeat problem comes first, because the options screen makes it worse. An Escape or F10 held a moment too long would close the screen and then reach the game, possibly quitting it. So I filter at the top of `takeLiveKey` with `liveKeyIsNew`: a key that is already down is not heard again until it comes up. This one check covers the player's own keys, the game's keys and the options screen alike. While `optionsScreen.shown` is true, a new key-down goes to the options, through `optionsKey` and then a handler that acts on whatever the options ask. Key-ups still flow as before, so a game key held when the screen opened is still released to the game. Clicks get the same split. When the screen shows, only `GLUT_DOWN` events go to `optionsClick`, and nothing reaches the game.

The main design choice is how to pause. Setting `gamePaused` directly is the obvious route, but it would change game state outside the recorded events, and a replay would then run ticks the live game never ran. Instead I press and release the bound pause key, found through `keyBindings[actionNamed("pause")]`, as live events. That way the recording holds the pause as if the player had pressed p. Closing presses it again, but only when the options screen did the pausing and `pauseComing()` still says the game will be paused.

The edge cases come from `pauseComing()`. If the player pressed p earlier in the same frame, before F10, the options must not press p over it, or the two presses would cancel out. So the screen records that it paused nothing, and closing it leaves the game paused. In a replay there is no live key to send, so the screen opens and the replay plays on beneath it.

The options handler works through each kind of request. A preference request goes to `actOnPreference`, except the options preference itself, which would try to reopen the screen. An fps change re-caps the drawing rate from `savedSettings.fps`, except in a replay, which keeps its own rate. A close request calls the close path. F1 now calls a stepping function rather than flipping the flag, and a new options preference opens the screen. The overlay drawing and the keys' list state move out of this file to the hud side. The header loses `drawOverlays`, `overlayLines` and `keysListShown`, gains the open, close and request-handling functions, and its comments have to say that clicks and keys belong to the options screen while it shows.

Tests should pin down several things. A repeated F2 does not toggle the list again, while a press after its release does. F10 pauses the game with exactly one recorded p. A repeated F10 neither closes the screen nor reopens it. While the screen shows, a held 'w' and a click produce no key-down or mouse event and do not move the camera. Escape closes the screen and unpauses with a single p pressed, and clicks reach the game again afterwards. A p pressed before F10 in the same frame stays in force through opening and closing. A recording played with large text, readable text, the keys' list and the options screen all shown should still match frame for frame.